The voice file checker reports every loud clip against one fixed reference level and has no name for a clip whose samples sit off zero. A replaced voice can pass with loud bursts or clicks, or click at each clip's start. Such clips should be rejected. The JSON report should name the measure, its unit and the matching reference for each fault.

Today vox_check_file builds a JSON array with one object per FileFault. It maps kShort to "short", kTooLoud to "too-loud" and everything else to "damaged". It writes the clip, the file's byte count, levelDb, and shippedDb taken from the single constant vox::kShippedLoudestDb. The loudness check is changing to two measures, momentary loudness in LUFS and the loudest 10 ms in dBFS, each with its own shipped reference. A DC offset becomes a new fault, kOffset. With the current mapping an offset fault would be reported as "damaged", and shippedDb would be wrong for the momentary measure.

I add a "dc-offset" label for kOffset. shippedDb now comes from the fault's own reference_db, so the comparison matches whichever measure tripped. I also add "measure" and "unit" strings, passed through Quoted, so a reader of the report knows whether levelDb is in LUFS or dBFS. Keeping the key name shippedDb avoids breaking existing readers. For kOffset, reference_db, measure and unit fall back to the struct defaults unless the checker fills them. Tests should check the JSON for a dc-offset clip and for a too-loud clip on each of the two measures.